Reading large SVG files costs more than it should on line numbers. Every start-element event asks expat for the current line and column. Expat's line count walks the text character by character a second time, which a comment in the parser puts at about a tenth of the whole read. The column is only needed when an error message is built. Element line numbers must stay exactly what they are today, with the same line-end rules as expat, for UTF-16 input and for elements that come from entity replacement text.

Today the expat callback builds an XmlPosition by value, holding line and column, for every start tag. It calls XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber up front, even though TreeBuilder::StartElement only reads the column when it throws: on too much depth, a non-svg root, or too many elements. It reads the line for every element it keeps. I want the position to be worked out lazily. XmlPosition becomes an interface with Line() and Column(), and handlers take it by const reference. Here that means swapping where.line and where.column for calls at each ThrowSvgErrorAt and at element.line, and changing the override signature in the header to match.

On the parser side, Line() counts line ends itself from the last counted byte index up to XML_GetCurrentByteIndex. It treats LF, CR LF and a lone CR as expat does, and the count only ever moves forward. It falls back to expat when the index lies outside the text it was given or behind what has already been counted, as with entity replacement text. It also falls back for UTF-16 input, detected by a byte-order mark, because there a line end takes two bytes. A CR at the very end of a chunk needs care: I check the next byte against the whole text, not the chunk.

Tests should compare element lines with expat's answer across mixed LF, CRLF and lone CR files, files in UTF-16, and elements inside entities. They should also check that error messages still carry the right line and column.